Windows in the program can open partly off the screen on small screens or screens with panels. The fixed 800 x 570 forms, the project window and the position dialog are affected, and their title bars or buttons end up out of reach. Every window should open inside the screen's usable area. Tests also need a way to fill in and answer the position dialog without a person clicking it.

At present the shell header only offers hooks for messages, questions and the open and save file dialogs. The position dialog is run straight through its own exec, so a test cannot answer it, and nothing checks where any window lands on its screen. I'll add execDialog with a matching setDialogHook. It first keeps the dialog on screen and then either hands the dialog to the hook or calls exec. The GUI fixture installs a default hook that presses ButtonOK, or returns Rejected when that button is disabled. resetShellState clears it.

For placement, keepOnScreen works from the screen's availableGeometry. It resolves the screen through the parent's window, falling back to the primary screen. The window frame is only known once the window has been created, so before that I reserve about 30 pixels for a title bar. Only windows with a layout get shrunk, because a form built with fixed positions would lose its edge controls. Every window gets its position clamped into the area. Rather than calling this everywhere, an application-wide event filter runs it on each Show of a top-level widget. Tests should cover the dialog hook path, and placement on a small available area probably deserves a check too.